Ctrl-C does not reliably stop a run that uses worker pools. A Ctrl-C that arrives while the main thread is forking, for example while the progress manager's process starts, can be reported as ignored, and the call carries on. Pool workers can be interrupted halfway through sending a result. Workers whose parent was SIGKILLed or OOM-killed wait for tasks forever. A pool whose own internal thread has died is not reported. Interrupts should stop the call, workers should never outlive their parent, and a broken pool should fail loudly.

When the interpreter forks, it runs its after-fork hooks in the parent. A KeyboardInterrupt raised inside one of those hooks is reported as ignored and lost, so catching it around the fork cannot work. Instead I'll add a scoped holder. While it lives, SIGINT's handler only records that the signal came. On destruction it restores the previous handler and, if a signal was recorded, hands it on, probably by raising SIGINT again. The flag sits in a shared_ptr because the Python-level handler that captures it may be replaced later than the holder ends. The holder does nothing off the main thread, since only the main thread gets KeyboardInterrupt. It also does nothing when SIGINT is ignored or left at the system default, because there is no interpreter handler to defer. ProgressMonitor wraps its Manager() call in it.

For workers, I'll add a start-up step that limit_worker_threads runs first. It leaves Ctrl-C to the parent, which stops the pools, so a worker never dies mid-message. It also ties the worker's life to the thread that forked it, probably through prctl on Linux. There is a race where the parent is already gone before the tie is made, so the step checks for that and exits at once. In a process that multiprocessing did not start, the step must do nothing.

PoolWatch::check also has to notice a dead pool thread, through a separate fail_thread path that stops the pool and raises RuntimeError. Tests should pin down three things: a Ctrl-C during a fork still raises, a worker exits when its parent is SIGKILLed, and a killed pool thread makes check raise.